When I edit a model or one of its textures in another tool and save, the viewer keeps showing the old version, so I reopen the file by hand after every save. I want an optional, remembered setting under the Model menu that shows the model again by itself whenever its file or a texture is saved.

The menu manager header lists each action with a getter and a null-initialised member, and signals such as reopen3dModel tell the main window controller what the user asked for. Nothing today watches the loaded file, so an outside save goes unnoticed. I add a checkable action with a getter, a matching member, and a reloadWhenChangedToggled(bool) signal. The menu manager stores the checked state in UserSettings and emits the signal; it does not watch anything itself. The controller owns the watcher and decides what to follow, since it knows the loaded path.

In the implementation the action is created next to the copy-nodes action and placed under the Model menu. Its initial checked state comes from the setting, and it is probably best to set it before connecting toggled, so that startup does not emit the signal. On the controller side, a failed reload should report through the status bar and the log, not a dialog on every save. Opening a new model should stop the old watch. Tests should check that toggling saves the setting and emits the signal with the right value.